The crash-safety test kills a compaction run part-way and checks that every page is either original or fully compacted, with at most one leftover temporary file beside the page in hand. It then deletes that leftover itself, so nothing checks what happens to a folder after a crash. The test should also start a normal run over the folder a killed run left behind and confirm three things: the run succeeds, no stray temporary file remains, and every page ends up compacted one more time. Recovery from an interrupted run is what users actually rely on.

Today `Spawn()` does two jobs. It writes every page back to its original content and then forks a run over the "site" folder. The test first does one complete run, to time it and to check that every page comes out as `compacted[i]`. It then kills thirty runs after a random delay. After each kill it checks the ordering invariant: the first `done` pages are compacted and the rest are original. It collects any entries in the folder that are not page names, expects at most one, and matches it against the temporary-name pattern for the page in hand. Then it calls `std::filesystem::remove` on it and bumps `tempsLeft`. Because of that hand cleanup, nothing tests whether the program copes with the debris it leaves behind.

What I want to pin down is that a whole run started over a killed run's folder cleans up after it. So after each kill, once the leftovers are checked, I start another run and require it to exit with status 0. The folder's entries must then be exactly `names`, so the stale temporary is gone. The page contents must also be right. Pages below `done` were already compacted by the killed run and get compacted again, so they should read `Compacted(compacted[i])`. The others go from original to `compacted[i]`. I use the fixture's `Compacted` and don't assume compaction is idempotent, so the test states exactly what a second pass yields.

To make that possible, writing the originals has to come apart from spawning. Otherwise the follow-up run would start from fresh originals and prove nothing about recovery. I split out a `WriteOriginals()` and make `Spawn()` start a run over the pages as they are. Each kill iteration and the initial complete run call `WriteOriginals()` first. I also pull the wait-and-check-exit pattern into a static `Succeeded(pid_t)`, since I now need it in two places. For the killed child the exit status is meaningless, so `waitpid(child, nullptr, 0)` is enough and the shared `status` variable goes away. The first run's assertion loses its `<< status` detail, which I can live with.

The leftover check stays: at most one file, matching `\.` plus the first four characters of the page name in hand, then `\.htm\.velnor-` and six alphanumerics. `tempsLeft` now adds `left.size()` instead of counting inside the loop that used to delete. I reword the comment to say the file is left between the temporary's naming and its rename, and that it follows the program's pattern. A kill might land after a name is chosen but before anything is written, and the pattern, not some promise about page names, is what the regex checks. The test name and a comment above it should say that each killed run is followed by a whole one that removes what was left and compacts every page once more.

Edge cases worth noting: when `done` is 0 or `Pages`, the expected contents fall out of the `i < done` condition naturally. When no temporary was left, the entries check still holds. I use `ASSERT_TRUE` on the follow-up run's success so a failure stops the test with the kill number attached, rather than cascading into content mismatches.

Whether a run today actually removes a stale temporary of its own pattern, or would trip over it, still needs a look in the run and file-system code. If it doesn't, that behaviour has to be added alongside. Either way, this test is what should fail until it does.